The fake engine's main source file no longer matches its header comment. It holds the construction of the engine (the constructor, the destructor and initialise) next to the string arena, console output, the call record and the game files. Lookups and helpers also sit in files whose comments no longer describe them. I want the engine's start kept in a file of its own, with the remaining code grouped by topic and every file's opening comment saying what the file really holds. This matters so that people can find the engine's parts by reading those comments.

Right now this file opens by saying it holds the engine's construction, its own variables and commands, the arena, console output, the call record and the game files. The constructor sets up the current-engine chain. It saves the old value of a file-local g_current into previous_ and makes itself current. initialise fills in the engine table from EngineTableTemplate, allocates the arena of kArenaSize bytes, sets up globals_, and marks every edict above maxClients as free. It then registers the standard variables, sets hostport from -port or from port's value, and adds echo, quit and maxplayers. The destructor gives every kept variable back its original string, frees the files still open, and restores previous_. This file also defines EngineSim::current(), which reads g_current.

I am moving that start-up and tear-down code into its own file. The catch is g_current. It lives in an anonymous namespace here, but the constructor and destructor that set it will live somewhere else. I could give it external linkage in a shared header. A private static member, current_, is tidier. Only EngineSim writes it, the header already keeps previous_ next to it, and current() stays the single public way to read it. So current_ is defined in this file and current() returns it. kArenaSize goes into the header, because the start-up file needs it to size the arena, and it gets a comment saying it is bytes of strings. kGameDirMax is used only here, so it stays in this file's anonymous namespace.

Once initialise leaves, this file no longer needs engine_table.h or standard_cvars.h, so those includes go. The opening comment now lists the engine of the moment, the arena, console output, the call record, the game files and the players' figures, and it says the start lives elsewhere. I am sorting the other files the same way. findCvar and cvarString leave the variables file, whose comment no longer mentions lookup. hasCommand leaves the command buffer file, whose comment now covers what a first token names and the engine's own commands. EdictArg leaves the text file, and the QuoteArg and EdictArg declarations leave the engine header. A file that included engine_table.h now includes engine_calls.h, which probably declares those helpers now. I still need to check where each moved function lands and that every caller sees its declaration.

There are two edge cases to watch. Nested engines must still restore the previous engine correctly: the destructor should only reset current_ to previous_ if current_ is this engine, as it does today. And the static must have exactly one definition, so that tests which build an engine before any game code runs still link.

Tests should pin down behaviour, not layout. After a default engine is built, current() should return it, and after it is destroyed current() should be null. With two nested engines, destroying the inner one should make the outer one current again. hostport should equal the port option when it is positive, and port's value otherwise. Edicts up to maxClients should be in use and the ones above them free. Variables should be found by name regardless of case. Call records should still print edicts as "edict N", "null" or "bad edict".